The download-and-run step, component registration and program start build their paths from the system and program folders. Those folders can now be refused when they are not the user's alone. When that happens, these steps must not download, register or start anything, including something found relative to the current directory. The customer should still get the usual "cannot start" message.

Today fnDownRun takes the folder from folderFor(systemFolder) and goes on to download even if that folder is empty. registerComponent and startProgram wrap win::systemDirectory() and win::programDirectory() in QDir and call filePath. Once those directory functions return an empty string for a folder that is not the user's alone, QDir("").filePath(name) yields "./name", the name under the current directory. That name resolves against the working directory, so regsvr32, the registered file or the started program could come from somewhere the user does not own.

I route these paths through win::systemFilePath and win::programFilePath, which I expect to return empty when the folder is refused. That way callers cannot quietly fall back to a relative path. They also drop the repeated QDir plumbing, as the other call sites do. fnDownRun returns a default DownRunResult when the folder is empty. registerComponent does nothing when regsvr32 has no path. startProgram needs no extra branch, because QFileInfo("").isFile() is false and the existing msgBox still tells the customer. Tests should confirm that refused folders leave the directory functions empty, and that nothing then starts or downloads.